Two local backups made within the same minute currently collide: the second one replaces the archive the first one wrote, so an earlier backup can silently disappear. Every backup should end up as its own file and never overwrite an existing archive. The success message should also tell the user the actual path the archive was saved to, shown with the platform's native separators.

Right now `LocalManager::backup` runs a three-stage chain: `BackupInterceptor`, then `CopyInterceptor`, then `ZipInterceptor`. `doBackup` fills `backupZipPath` from `zipPathIn(folder)`, and on success calls `reportSuccess()` with no message. That planned path is derived per folder and minute, so a second run in the same minute targets the same name and replaces the first archive. If I make the zip stage settle on a free name instead, the final path may no longer equal `item.backupInfo.backupZipPath`. Callers therefore have to read the real path from the chain's result. I'll have `ZipInterceptor` publish it in `resp.data` under `ZipInterceptor::archiveKey()`. I'm dropping `CopyInterceptor` from the chain and its include. Its work is probably covered by the zip stage now, but I still need to check that before removing it.

`doBackup` will report "备份成功，已保存到 " followed by that path, passed through `QDir::toNativeSeparators`. The command-line backup and the test helper should take the path from the result as well. The WebDAV backup shares `fillBackupPaths`. It deletes any leftover zip at the planned path before running, so a stale copy can't be uploaded in place of the new one. A test should run two backups at a fixed clock within one minute and check that both archives exist and differ.